The swap pre-pass before renaming needs every current name of the folder as a full QStringList, and its case-insensitive index costs a great deal of memory per row. The rest of the renaming path is moving to compact name listings and to reading names row by row. For folders of a million files this one step becomes a memory peak. The pre-pass should accept current names read on demand by row, use far less memory per row, and keep exactly the same results. The existing QStringList entry point must keep working.

Today `RowIndex` takes a reference to the QStringList of current names. For each row it looks up a `Caseless` key, a QStringView compared with `platform::equalsIgnoringCase` and hashed with `platform::caselessHash`, in a `QHash<Caseless, qsizetype>`. It assigns a group number per row, then counts group sizes, takes prefix sums into `m_starts` and scatters the rows into `m_rows`, so each group's rows lie ascending in one array. `firstRow` finds the group of the new name, prefers an exact match when the group has more than one row, and otherwise does a `lower_bound` from `from`. The QHash with its nodes and views, plus three vectors of qsizetype, adds up to something like a hundred bytes a row, on top of holding every name as a QString.

That second part is the real obstacle. The folder listing is becoming a single block of text with spans, and `newNames` already reads the current name of a row through a `std::function`. The pre-pass should take the same kind of reader, so the caller never has to build a full QStringList. I will add an overload of `swapPrePass` that takes `std::function<QString(qsizetype)>`. The old overload becomes a thin wrapper over `currentNames.value(row)`, which also keeps the existing rule that a row past the end of the list reads as "".

For the index I do not want another hash of strings, because storing keys is exactly the cost I am removing. Instead I keep one `size_t` caseless hash per row, a `quint32` next link per row, and a heads table sized to `bit_ceil(2 * count + 2)` with a mask. `slotOf` probes linearly from `hash & mask` until it finds an empty slot or one whose head row has the same full hash. So distinct hashes landing in the same slot get separate chains, and the table is at most about half full, which means probing always stops. Building the chains from the last row back to the first, each row pushed onto its chain's head, leaves every chain ascending. Rows whose texts differ but whose hashes are equal share a chain. At lookup I walk the chain, keep only rows that equal the name ignoring case, and collect them into a small `QVarLengthArray`. After that the old exact-match and `lower_bound` logic applies unchanged.

Edge cases. With `count` zero the heads table still has two slots and every lookup returns -1. Row indices are `quint32`, with `0xFFFFFFFF` as `kNone`, which bounds the row count well beyond any real folder. Hashing is now done with `caselessHash` called without an explicit seed. I should check that its default seed is the same for the build and the lookup, which it is as long as both calls match. Lookups now call the reader for every row in the chain, and again for each row when a group has twins. Each call may build a QString, but chains are nearly always one row long. The index keeps a reference to the `std::function`, which is fine because it lives only inside `swapPrePass`.

Elsewhere, the header needs `<functional>` and the new declaration, and `BuildNewNames` and the listing code move to row readers. Callers that should avoid materialising names still need a look, to make sure they pass a reader and not `toStringList()`.

Tests should pin down several things: case twins preferring the exact match and returning -1 when the exact row lies before `from`; the choice of the first row at or after `from` among several twins; both overloads giving identical output; rows past the end of the list behaving as empty names; and a forced hash collision still being told apart by the name comparison.